In the built-in FluidSynth MIDI output, turning the volume down to zero and back up silences a note that is still being held. The note never comes back, even though it was not released. Volume changes should only scale what is heard: a held note must sound again at its pitch once the volume is raised. This matters because the user can drag the volume cursor to the bottom of the screen and back.

Right now setVolume stores the wanted value and, if a synth exists, calls fluid_synth_set_gain with kFullGain scaled by the left word of the volume over 65535. open() calls setVolume(volume) after the system reset, so the stored volume gets reapplied. The problem is that FluidSynth ends every voice whose gain reaches 0. A volume of zero therefore kills held notes, and raising the gain afterwards brings nothing back. So the synth's own gain can't carry the volume. I'll leave the synth at its gain and scale the rendered samples in fill instead. The synth's gain stays untouched, so the call in open() can go.

fill runs on the audio thread, and setVolume runs on the caller's thread. The left word therefore goes into an atomic int32 outputGain in the range 0..0xFFFF, with relaxed ordering, which is enough for one independent value. After rendering, fill multiplies each int16 sample by gain and divides by 0xFFFF. It skips that loop at full gain to save work. The product fits in int32, if only just, and the result never grows in magnitude. The test plays a note at volume 0, raises the volume to 0xFE00FE00, and checks that a 440 Hz pitch is heard after onset.